Code across the project refers to the monotonic clock as `base::Clock`, and that name is being retired in favour of the explicit `base::SteadyClock`. The client cancel test still uses the old name for its timing. It needs to build against the new name. It should keep checking that a cancelled call returns promptly and not after the service answers.

The test `CancelFromAnotherThreadEndsABlockedCall` starts a call, waits until the scripted server has seen a request, and cancels from another thread. It then asserts that the call failed with `base::Canceled` in under 5s. It measures the elapsed time with `base::Clock::now()`. With the clock renamed to `base::SteadyClock` everywhere, including transport deadlines, `IOGuard`, `ctx.Sleep` and `WithTimeout` callers, this test has to follow. Keeping an alias for the old name is possible, but a single spelling is clearer, and the name says the clock is monotonic. A wall clock here could make the 5s bound misleading.

The test also needs `ipc/errors.h`. The client's own includes are being reshuffled (request.h replaced by send.h and errors.h), so the test probably can no longer rely on getting those error declarations transitively. The events test gets the same treatment. The assertions themselves stay the same: a `Canceled` error and a duration under 5s.